Rewriting a file atomically, for example the user cables or the settings file, resets its permissions. A read-only file becomes writable, and a file shared with the group loses its group access. After an atomic rewrite, the file should keep the permissions it had before.

WriteFileAtomically writes the new text to a sibling file ending in ".new" and then moves it over the target. The existing test already checks that no ".new" file is left behind. The replacement file is created fresh, so it probably gets the default permissions from the umask, not the old file's mode. The move then drops the original mode. I will read the old file's permissions before the write, when the file exists, and apply them to the temporary file before the rename. Fixing up the target after the move is the other option, but it would leave a window where the file has the wrong mode.

The test has to pin down two modes. One is owner-read only, which also shows that the write still works when the target is read-only. The other is owner read/write plus group read. For each mode it writes "new" and compares fs::status permissions exactly. It then restores owner_all so the contents can be read back, and checks that they are "new".